When an exception escapes an event handler, TApplication::notify always opens the modal error box. Tests cannot exercise this path without a dialog popping up and blocking. A test should be able to record the reported message in place of the box, while real runs keep showing the box.

Right now notify wraps QApplication::notify in a try block. For a std::exception it converts what() with QString::fromLocal8Bit. For anything else it uses "Unexpected error". In both cases it calls ShowApplicationError(activeWindow(), ...) directly and then returns false. The reporting is hard-wired, so a test that sends an event whose handler throws would get a real modal box. I want a replaceable hook instead: a public std::function member, ShowError, in the header (which needs <functional>). The constructor sets it to a lambda that calls ShowApplicationError with the current activeWindow(). Asking for the window at call time, not in the constructor, keeps the current behaviour.

I'm not using a virtual method. The class is final, so a test would have to subclass something it can't, and a plain assignable function is the lighter choice. If someone sets ShowError to empty, calling it would throw std::bad_function_call, so tests must give a real callable. A test should check three things. A handler that throws std::runtime_error hands its what() text to ShowError. A handler that throws a non-standard type hands over "Unexpected error". In both cases notify returns false.